The figures program times the diary's readers and files, but not the new reader of the "Que Has Hecho" training texts. That reader runs on every day's text, so a slowdown would go unnoticed. I want its speed reported with the other figures. It should time a realistic load of many generated days' texts, including processor time, since wall time on a busy machine is too noisy to compare. It should also time one very large text to expose anything worse than linear. These figures should appear in the normal run and also be available on their own for quick checks.

Right now `main` handles `--charts` and `--import-preview` as separate modes. Otherwise it goes straight into the default run, which begins with a `QTemporaryDir`. There is no figure for the training reader. I'll add a `trainingFigures` function in the anonymous namespace and reuse the existing `best` and `print` helpers, so the output matches the other figures. A separate benchmark program would repeat that plumbing. It runs at the start of the default run, and a new `--training` argument runs it alone and returns 0.

The input comes from `diarygenerator::days(10000)`, taking each day's `dayfields::Qhash` field. The generator now has a `trainingText` that writes these texts in the messy forms people use, and `days` probably fills that field with it; I still need to check that. The wall time for the whole batch is the best of 5 runs. On a shared machine that figure drifts, so inside the same runs I also read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` and keep the smallest value. That needs `<ctime>` next to the new `reader.h`. The second figure builds one large text by joining the day texts with newlines until it reaches `1 << 20`. That counts QString characters rather than bytes, which is close enough. The modulo over `texts.size()` depends on the list not being empty, and 10000 days keeps it filled. Best of 3 is enough for that case.

To stop the calls to `training::read` being optimised away, I add up the sizes of the `exercises` it returns. If the total is zero I print a warning to stderr, because that would mean the generator or the reader is producing nothing. A check of this mode should confirm that `--training` exits 0 and prints the three figures: `training_read_10000`, `training_read_10000_cpu` and `training_read_1mb`.